When a simulation step takes longer than one video frame, frame recording writes the same picture to disk again for every frame it missed. That extra writing makes the next step slower still. Repeated frames should cost almost nothing to record, and the video must still keep time.

Right now `FrameRecorder::add` loops while frames are due and calls `write_frame(bench)` for each one. A long step therefore encodes and writes the same bitmap several times. Each of those writes is full disk I/O, and it happens in exactly the situation where the run is already falling behind. I want to write the picture once for the first due frame. Each further due frame then becomes a hard link to the previous frame file through a new `repeat_frame`. Hard links can fail, for example on file systems without them, so on any error I fall back to `copy_file`. Only if that also fails do I report `kCannotRecord` with the error message. An early return when nothing is due has to come first, so that an ordinary step writes nothing.

The header comment for `add` needs to describe the linking. The test should check that, after a 350 ms step, the last frame and the one two before it are the same file according to `fs::equivalent`. It should also check that frames 0 and 1, which were written separately, are not the same file. The frame count must still follow run time.